Control timers are built into the window manager: it keeps the per-control timer records and Windows timer ids, and it dispatches WM_TIMER itself. This makes the timer rules hard to read and impossible to test without a full window manager. I want timer bookkeeping to be its own unit that the manager only delegates to. Setting, killing, looking up and dispatching timers must behave as they do now, with fewer public timer entry points on the manager.

Today CUIWindowManager keeps a vector of UITimerRecord and a timerCounter_ that starts at 4096, but SetTimer steps it with (timerCounter_ + 1) % 255. SetTimer reuses a matching record only if it was killed, and fails if that timer is still running. For a new record it calls SetLastError(0) before ::SetTimer so that a zero return for id 0 is not treated as a failure. KillTimer marks a record killed but keeps it. KillTimers erases every record for one control. RemoveAllTimers kills and clears everything. Each of these checks IsWindow before ::KillTimer. The WM_TIMER case in HandleMessage scans the vector for a record on window_ with the same winTimer that is not killed.

I will move all of this into a CControlTimers member, including the record struct, which HandleMessage still uses. Set takes the HWND as a parameter. The manager's SetTimer keeps its null checks on control and window_ and then delegates. KillTimer, RemoveAllTimers and GetTimerWindowsId become inline forwards. The destructor and ReapObjects call timers_.RemoveAll and timers_.KillAll directly. WM_TIMER asks for the running record that matches window_ and wParam and dispatches UIEVENT_TIMER to its sender. Because KillTimers leaves the manager's public interface, other callers of it probably need a look.

The behaviour to keep, and to test against the new class alone, is this. Setting a timer that is already running returns false. Setting a killed timer reuses its Windows id. KillAll removes only the records for that one control. WindowsId reports found correctly and returns 0 when there is no match. The running lookup ignores killed records and records that belong to another window.